The file status API reports whether a file is a folder, read-only or hidden, but it gives no access to the actual Unix permission bits. It also cannot describe a symbolic link itself, because it always follows links. Callers that copy or preserve modes, or that need to know what deleting a name would remove, cannot get this information. We want the full mode bits reported, and a way to query a link's own status without following it.

At present FillStatus takes the statx result and reduces stx_mode to two booleans. One is folder, from S_ISDIR. The other is readOnly, which is true when S_IWUSR is missing. Everything else in the mode is dropped. StatusAt always calls sys::statx with AT_STATX_SYNC_AS_STAT alone, so a symlink is resolved to its target. FileGetStatus is documented as following links, and nothing can report the link node itself. To fix the first gap, I will keep stx_mode masked with 07777 in a new permissions field. That covers the rwx bits plus setuid, setgid and sticky, and leaves out the file-type bits, which folder already represents. The header comment says Windows gets synthesized values, so that platform's side probably needs its own work.

For links, I will give StatusAt an optional flags argument that defaults to 0 and is ORed into the statx flags. Existing callers, including the FolderRead path, keep working unchanged. The new link-status entry point will pass AT_SYMLINK_NOFOLLOW. One catch is that a link's own mode is usually 0777 and S_ISDIR is false for it, so folder will read false even when the link points to a directory. That matches the intent of "what deleting the name deletes". Tests should check three things. First, permissions matches a chmod'd file, for example 0640 and 04755. Second, FileGetStatus on a link to a directory reports a folder. Third, the link-status call on the same link reports no folder and the link's own size, and it also succeeds on a dangling link, where FileGetStatus fails.